On Windows, RTF text in a code page other than 1252, such as Japanese (932), Chinese, or Cyrillic, comes out as Latin-1 garbage. The Qt build there has no ICU, so it knows only Latin-1 and the Unicode encodings. Such documents should decode correctly on Windows, the same as on systems whose Qt has ICU. Otherwise foreign-language stories and names cannot be read.

Today decode treats 1252 specially and otherwise asks decoderFor for a QStringDecoder. When that returns nothing, the bytes are widened one by one into the output, in effect Latin-1. On Windows without ICU, decoderFor probably fails for nearly every RTF code page, so multibyte and non-Latin single-byte text is mangled. Windows itself knows these code pages, so when there is no Qt decoder I want to check IsValidCodePage and convert with MultiByteToWideChar. I call it once to size the result, then resize the output and convert straight into it. The Latin-1 fallback stays for code pages Windows doesn't know, or when the conversion returns zero units.

One edge matters. A run can end on a DBCS lead byte whose trail byte is missing. MultiByteToWideChar would turn that byte into a replacement mark, while Qt's decoders drop it. To match Qt, I walk the run with IsDBCSLeadByteEx, stepping two bytes for each lead byte. If the walk overshoots the end, I chop the last byte, and if nothing is left I return. A test on Windows should check that 932 text decodes to the right characters, that a lone trailing lead byte vanishes without a mark, and that 1252 still decodes as before.